The operator code (logon, user admin, password change) reaches straight into the main window and shell. That ties the operator module to the shell, which makes it hard to build or test alone. The operator code should instead reach the status bar's operator panel, view setup, income/session init and shutdown through hooks the shell installs at startup. The behaviour users see should stay the same.

Right now the shell's default calls point showUserAdmin, showPasswdChange and showPasswdChangeUser at functions in the operators namespace declared in operators/operator_windows.h. That header is the window-facing side of the operator code. I want the operator module to stop depending on frmMain. So the shell defaults should point these three calls at modFunctions::subShowUserAdmin, subShowPasswdChange and subShowPasswdChangeUser, declared in an operators header for the windows that still need moving. This file also needs operators/logon.h, probably for a logon symbol it used to get through the old header. I still need to check that.

The other side is the startup code. It installs operator hooks for initViews, the operator panel (panel 2: picture, text, tooltip, raised or flat bevel), initIncome, initSessions and shutdown. It also registers the main window so the operator code can find the controls it gates.

I considered having the operator code include the shell headers directly, but that keeps the coupling I want to remove. Hooks hold lambdas that reach global state, so the test environment has to reset the operator, server and db hooks on teardown. Otherwise one test's window leaks into the next. A test should set the panel through the hook, check all four fields and both bevel states, and check that initViews adds the k2 tab when the user has AccessCards.